The character-code library now calls its lead-byte query `lead_length`; the old `lead_byte_length` name no longer exists, so the helpers here fail to build until they follow. Separately, `is_single_character` still asks the library to measure the first character even when the text is longer than any character can be, and so cannot possibly be one character. That answer should come straight away. All results must stay the same.

Three places call the lead-byte query on `char_code_lib()`. `char_byte_length` forwards to it. `char_length_within` uses it to size the first character. `text_character_count` uses it as a fast path and steps one byte when it returns 0 or 1. I only point these at `lead_length` and keep the meaning of its result the same: a negative value still means "give me -lead bytes to decide". I should grep the project for any other callers of the old name. The comment above `text_character_count` talks about "one question to the library". I'll reword it to say a look at the lead table, since that is what the call amounts to.

`is_single_character` answers true when `char_length_within(bytes, length) == length`. That works, but for a long text it still reads the lead byte and may hand the library extra bytes before saying no. No character is longer than `longest_character` bytes. So a guard `length <= longest_character`, placed before that call, settles long inputs with no lookup. It can't change any answer, because `char_length_within` can never return more than the longest character. I need to confirm that `longest_character` is defined for the active encoding and really is an upper bound, including on the one-byte-per-character fallback. If it were too small, real characters would be wrongly refused.

Tests should cover a few cases. Length 0 stays false. A text of exactly one maximal character is true. That character plus one more byte is false. A single-byte character is true. `text_character_count` and `char_byte_length` should give the same results as before the rename.